A member of the service group can leave a non-empty directory of their own at the service's socket name, and also put a file at the name that directory would be moved aside to. The service then cannot clear the name, so it cannot bind its socket again, and other members are locked out. Clearing a socket path should always succeed when the name is ours to clear, whatever was planted at or beside it. Any directory moved aside should be emptied as far as possible, and leftovers from earlier runs should be cleaned up at the next start.

Today `clearName` does the easy cases well. It unlinks a file or link without following it, and it `rmdir`s an empty directory. When a directory will not go away because its entries are not ours to remove, it renames it to the path plus ".moved." plus the directory's inode number. Anyone who can plant the directory can read that inode, so they know the target name ahead of time. If they put a file there, the `rename` fails and `clearName` returns -1. The socket path then stays blocked. Even when the rename works, the moved directory stays in the socket directory for good, and each episode adds another one.

The fix for the name is to stop using a name that can be predicted. I'll draw a 16-hex-digit suffix from a per-thread `mt19937_64` seeded from `random_device`. I'll also refuse to overwrite anything. `renameat2` with `RENAME_NOREPLACE` gives that. Where the file system returns EINVAL or ENOSYS, I fall back to an `lstat` check followed by a plain `rename`, and let the random name carry the load. If the move fails with EEXIST or ENOTEMPTY, I try a fresh name, up to 8 attempts. ENOENT means someone already took the path away, which counts as cleared and returns 1. Any other error returns -1. Moving the directory to some other place is not an option, because moving another user's directory to a different parent needs write access to that directory. A rename within the same parent only needs the parent to be writable.

Once the directory is moved, I want to remove whatever this process is allowed to remove. The walk must never leave the tree. Each level goes through a descriptor of the level above. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat`, so a link inside the tree is removed as a link and never followed. Whoever planted the tree could have made it huge or deeply nested, and `clearName` may run on a listen thread. So the walk is capped at 4096 entries and a depth of 16. Listing also stops once the names collected reach the remaining budget. Whatever is left stays under its ".moved." name.

Those leftovers need a second path for cleanup. A new `removeMovedAside(path)` lists the parent directory for entries starting with the socket's base name plus ".moved.". It removes directories with the same bounded walk and unlinks anything else. It has to join names correctly when the parent is "/". This removes the file planted at the old inode-based name as well. It also needs a declaration in the header and a call at service start, before the sockets are bound. I still need to check where that call belongs and whether `parentDirectory` and the dirent and fcntl headers are already available in this file.

The return contract of `clearName` stays the same. It returns 0 when nothing was there or a non-directory was unlinked, 1 when a directory went away or was moved aside, and -1 on failure. Callers need no change, though the binding code should probably still be checked for how it treats 1.

The unit test `StaleSocketPathIsCleared` should cover these cases. A file and a link at the socket path go, and the link target stays. An empty directory goes. A non-empty directory is moved aside and emptied, even with files sitting at the old inode-based names. Earlier leftovers beside the path are removed, and unrelated entries in the same directory are not touched. End to end, a member who plants such a directory at the live socket and logs out must not keep other members from being served. A service started afterwards should leave nothing planted next to its socket.